Reading a large bookmark file is slower than it should be. The readers check every tag and attribute name case-insensitively against a few short names, and each check goes through a general, out-of-line comparison. Those equality checks should be cheap, with exactly the same results as before.

Today EqualNoCase checks the sizes and then calls CompareNoCase, an out-of-line function that works out a full ordering. The callers only need to know whether two names are equal, and those names are short. So the call and the ordering work cost more than the comparison itself, and the tag scanner pays that on every tag and attribute. I am making EqualNoCase an inline loop. It returns false early on a size mismatch. It compares bytes directly, and only folds through FoldLower when two bytes differ, so matching bytes never get folded. I prefer this to building lowered copies or FoldedLower keys, because either one would allocate on every call.

The result must stay the same. FoldedLower promises keys that are equal exactly where EqualNoCase is, so FoldLower has to fold the same set of characters as CompareNoCase. I still need to check that it is inline and declared before this point. Empty strings should still compare equal. A test should confirm that EqualNoCase agrees with CompareNoCase returning 0, and with FoldedLower equality, across mixed case, differing lengths and bytes outside ASCII.